NoteTracker keeps the pitch-following lag bank size twice: once in its timing settings and once as a separate copy made in prepare. The two can drift apart. There should be one source for that value, and its meaning should be documented where it is defined.

Right now prepare(int rate) copies timing.lagBankSize into a NoteTracker member named lagBankSize, next to samplesSinceNoteOff and previousNoteIndex. The copy adds nothing. It holds the same number as the timing struct, and any new code that sets the timing field without also redoing the copy would leave the two out of step. The timing struct's field also has no comment, while its neighbour initialSinceNoteOff has one. So a reader cannot tell what range the bank covers. I plan to drop the member and the copy in prepare, and to note on the timing field that it counts the pitch-following lags of the standard range, reaching up to one semitone below candidate 0.

I am not keeping the member and documenting it instead. Then two names would still stand for one value. The other choice, removing the timing field and keeping only the member, would scatter a timing value outside the struct that already groups these values. Every place that read the member must now read timing.lagBankSize. Those uses are probably in the processing path, and that still needs a check. The other member resets in prepare stay as they are. A test should confirm that the lag bank span after prepare is the same as before, at more than one sample rate.